Several places build a folder path with a trailing separator, and each does it its own way. The extract command and the several-documents path check before appending. The main form always appends, so a root like "C:\" gets a doubled backslash. The download form and the temp-folder paths glue the separator on inline. Folder-plus-name joining should behave the same everywhere, adding exactly one separator only when one is missing. The one catch-all platform header should also give way to narrower ones, so each file pulls in only what it uses.

This file has its own `WithSeparator` in the anonymous namespace. It appends `platform::PathSeparator()` unless the folder already ends with it, and it is used only for the scratch folder passed to `extract::ExtractionJob`. The main form has a helper with the same name that appends unconditionally, and the several-documents code repeats the checked version inline. Keeping three near-copies is how they drifted apart. Rather than fix the main form's copy in place, I am moving one checked version into the platform layer as `platform::WithSeparator` and deleting the local helpers. The Windows file code already has an `InFolder` that also treats '/' and ':' as endings, but it joins a name rather than returning a folder, and it stays separate.

The same pass splits `platform/platform.h` into Environment, Files, Terminal and the others. This file needs Environment, Files and Terminal. A Windows test should pin down the empty string giving a single backslash, "C:\" staying unchanged, "C:\out" gaining a backslash, and "C:\out\" staying as it is.